The store has no way to keep its semantic memory within a size limit. Nodes, superseded ones included, pile up, and nothing picks which ones to drop when the store is over its cap. We want a capacity-based forgetting pass. It should count every semantic node against the limit. It should pick the weakest nodes first, judged by how strong their memory traces are and how confident we are in them. It should spare nodes that were recently retrieved more than once. It should read the chosen nodes back cheaply so they can be reported or tombstoned before deletion.

Today the semantic side only offers `count_nodes`, which counts current nodes (`superseded_by IS NULL`), and `get_semantic_node`, which reads one node at a time. A capacity limit is about what the store actually holds, so the count has to include superseded rows. That needs a separate function. Changing `count_nodes` would alter what its existing callers see. The eviction pass will also need every chosen node's content, and reading them one by one means a statement per id. A batch read that binds a JSON id list and uses `json_each` keeps that to one statement, and an empty id span returns early.

For choosing victims, I rank by retrieval strength × storage strength × confidence. Strengths live in `node_strengths`, keyed by node type and id, so I LEFT JOIN it. A node that has never been touched has no row there, so I coalesce to `kInitialRetrievalStrength` and `kInitialStorageStrength` from tuning.h rather than treating it as zero. Treating it as zero would make every fresh node look like the weakest. Ties break on `last_corroborated`, then id, so the order is deterministic. Superseded nodes are not filtered out, which matches the all-nodes count. The retrieval guard mirrors the episode-expiry query. When `retrieved_since` is set, a node with `access_count > 1` and `last_accessed` at or after that time is exempt. When it is null, nothing is exempt. The `coalesce(..., 0)` keeps the NOT from going null for nodes with no strength row.

Tests should pin down several cases. Missing strength rows rank at the initial defaults. Lower confidence sorts earlier. The tie-break order holds. `limit` is respected. A node retrieved twice since the cutoff is skipped, while one retrieved only once is not. Superseded nodes are both counted and eligible. The batch read should drop unknown ids and return nothing for empty input.